The report's echo of the project input disagrees with what the analysis and the input check consider to be the input. Load and other record tables are copied as one block from the top of the sheet, sized by counting down a single column, so a blank row in the middle cuts a table short or copies empty lines. The list of active combinations and the reading of active flags follow their own rules too. The report should list exactly the records, flags and active combinations that the analysis uses, in the same order, so printed input matches computed results.

Today the report helpers keep their own reading of the project workbook. ProjectFlag runs BoolToCheck on the cell's text and compares with 1, so a flag stored as a number or a loosely written TRUE is read however that text conversion happens to treat it. ActiveCombinations counts columns with CountCols along kCombinationNameRow and keeps each column whose flag on kCombinationActiveRow reads true. CopyProjectBlock takes a row count, reads the rectangle from row 1 to that count with GetRangeValues, and writes each cell into the report by its kind. A blank row inside a table therefore ends the count early or is copied as an empty line, depending on how the caller counts.

Elsewhere the analysis and input checks are moving to one notion of stored input. Records are rows that are not blank in every column, flags are read through a shared flag reader, and load case and combination lists come from shared functions. If the report keeps its private rules, the same project can be analysed over one set of loads and printed with another. The cause is duplicated interpretation, so the fix is to delegate. ProjectFlag becomes a call to ReadFlag. ActiveCombinations builds its pairs from ActiveCombinationColumns and ActiveCombinationNames, the lists the analysis side provides. The block copy becomes CopyProjectRows, which takes the record row numbers themselves.

I could keep the block copy and read the whole used range once, then skip blank rows. But the decision about which rows count has to come from RecordRows and not be re-derived here, so passing the row list is cleaner. I will read one row at a time with GetRangeValues. That costs one call per record instead of one per table, which is fine for input tables of this size. The kind-by-kind write moves into a local PutValue so the copy loop stays short. Records land on consecutive report rows starting at row, with no gaps, and the selection spans exactly n rows by cols columns.

Edge cases: an empty row list or cols below 1 returns without touching the selection, as the old guard did. If the column and name lists ever differ in length, the loop stops at the shorter one rather than indexing past either. Callers of CopyProjectBlock need updating. The echo tables must now collect their records first, probably through RecordRows over the sheet's first cols columns after selecting the sheet so a missing one is still reported. They then pass that list and use its size wherever they used the old count.

A test should build a load sheet with a blank row between two loads and check that the report shows both loads on adjacent rows and that the selection covers just them. A combination whose active flag is stored as a number, or as text in another case, should appear in the report exactly when the analysis treats it as active, with the same column and name order.